Opening a large run log in the built-in viewer freezes the application: the whole file is read and decoded before the viewer window can appear, and a wait cursor is all the user sees. The text already goes into the editor in pieces so the window stays responsive, but the read before that does not. For big logs, the viewer should appear and respond at once while the text is still being read. Small logs should behave as they do now. Saving, reopening and read errors must still work correctly while a read is in progress.

Today `ReadFile` sets an override wait cursor and calls `ReadLogText` on the GUI thread. Only after that does it fill `pending_` and start the `pieces_` timer, which feeds `kPiece` characters at a time into `LogEdt`. The piecewise insertion keeps the event loop turning, but the read and decode before it block everything. For a large log, that read is probably most of the time before the window shows. The bench measures exactly this span, so its wording has to change from "read and decoded before the window shows" to the time until `ReadFile` returns.

I'll read large files on a worker through `std::async` and keep the `std::future` in the dialog. Small files stay on the synchronous path. They are quick, they still show whole at once, and their errors still come straight back through `error`. The cutoff is a size check on the file, 1 MB. To get the size I have to open it, and that open also lets me report "not found" or "access denied" synchronously before going async. That keeps `ReadFile`'s false-with-error contract for the common failures. I could use a QThread with a finished signal instead, but the dialog already has a timer driving `InsertNextPiece`. Polling the future from that same timer, every 20 ms while reading and at interval 0 while inserting, needs no cross-thread signal plumbing. The result comes back as a value.

Several states now need care. `Loading()` has to count a pending read, or callers would think the view is done while the editor is still empty. `InsertNextPiece` has to check for the future first and collect it without blocking. When the text is there, it hands over to the shared insertion start, now factored out of `ReadFile`. It should also stop the timer when nothing is left, rather than relying only on the caller. `WriteFile` must wait for the read first, or it would save an empty or partial file. A second `ReadFile` must also finish the earlier read first, so two reads never race for `pending_`. If the file opened fine but the background read still fails, I can no longer return false. Instead I show the usual timed "Fehler beim Lesen von..." message and close the viewer with `reject()`. The busy cursor is set on the widget only and is cleared once the result is collected, whatever the result is.

Destroying a future from `std::async` blocks until the task ends. Closing mid-read therefore waits for the read rather than crashing. I still need to check whether `done()` should stop the timer or collect the read explicitly.

The existing large-log test should pin down the new behaviour. `ReadFile` returns true with `Loading()` true and the editor document still empty. Event ticks still happen while the file is read and inserted. The final text ends with the last line, and the block count is right.